Finding duplicate files by content is slow on real disks. Every candidate file is read one after another on a single thread, and the identity check that weeds out hard links runs the same way. On drives where a single read does not keep the device busy, this wastes most of the time. I want the content comparison and the identity checks to run several files at once. The progress display and the Stop button must keep working as they do now: progress shown regularly, and a stop still leaving no half-read file counted as a copy.

Today `Reading` holds one `buffer_` of `kBlock` bytes and a plain `read_`/`total_` pair. The free `Digest` function walks the entries in order and calls `Reading::Digest` on each one. Inside the block loop it asks `progress_.between(read_, total_)` before every block, and a true answer sets `stopped_`. `DropSecondNames` is a free function that calls `files.Identity` once per entry in turn. All of this is serial, so the device has at most one request waiting at a time. That is the cause of the slowness. The grouping logic is not the cause: `KeepShared`, the head and whole passes, and the sort key all stay as they are.

I plan to run the per-file work through `RunJobs` from the parallel jobs service, using four readers and a 100 ms period. The obvious shortcut would be to let each worker keep calling `progress_.between` between blocks. I won't do that, because the progress callback drives the host's status and message pump, and I don't want it called from several threads. So workers only read `stopped_`. The calling thread asks `between` in the periodic callback, and it sets `stopped_` when Stop is pressed. That makes `stopped_` and `read_` atomic. `total_` stays a plain integer because it is summed on the calling thread before any job starts. The shared buffer can no longer be shared, so each `DigestOf` call allocates its own block of `min(limit, kBlock)` bytes. Small files then do not pay for a full block.

The periodic callback may not fire at all when a pass finishes quickly. I therefore want `Run` to ask once before starting the jobs. Without that, a stop pressed between the head pass and the whole-file pass could go unnoticed while whole files are read. It also keeps a stop pressed during one pass from letting the next pass begin. After a stop, the digests come back nullopt and those entries leave. Workers already mid-file see `stopped_` at the next block and give up, so no file counts as read to its end. The size-still-matches check after the loop stays unchanged.

`Digest` and `DropSecondNames` move into `Reading` so they can share `Run` and the stop state. Each job writes only its own slot, `digests[i]` or `identities[i]`, besides adding to the atomic `read_`, so no locking is needed. The compaction into `entries` happens afterward, on the calling thread, and in the original order. That order matters because the `stable_partition` and the later sort rely on it. Identity queries are skipped once `stopped_` is set, so a stop there also empties the result. The link-aware sort key and the `SameFile` pass carry over unchanged.

The old test stopped at the last message pump, counted from an unstopped run. With timed callbacks the pump count is no longer repeatable, so I'll have the scripted host press Stop on the first pump after a panel shows a given status text. The test then targets the moment the two 65536-byte heads are read out of the heads plus both whole 300000-byte files. It must still end with no groups, and with `host.stop` false afterward. For that, `ScriptedHost` needs `stopAtStatus`, a pending flag set in `SetStatus`, and a check of that flag in `ProcessMessages`. The test also uses `FormatSize` to build the expected text. The status shown must match that format exactly, which I still need to check in the section code.

The benchmark's size mix, averaging around 10 KB, hides the gain. I'll change it to log-spread bands with most bytes in a few large files, about 75 KB on average, so that timing before and after reflects a real disk.